The encoding of a pad action as one number, player times 8 plus slot, is spelled out by hand in several places. The local match, the network session, the lockstep filter, the match runner that applies inputs, and the network tests each build it or take it apart with their own `* 8`, `/ 8` and `% 8`. If one of them drifts from the others, recordings and network games silently mean different things. The packing and unpacking should live in one place next to the input kinds, and every producer and consumer, including the tests, should go through it. The wire and recording format must stay exactly as it is.

Today a pad action travels as a `TEingabeArt::Aktion` whose `Wert` is an unsigned 16-bit number built as player * 8 + slot. The enum comment says so, but nothing enforces it. `TLokalesMatch::PadAktion` and `TNetzSitzung::Aktion` each multiply by 8 and add the slot. `TLockstep::Erlaubt` divides and takes the remainder to check that the action belongs to the opponent and that the slot is at most 5. `TMatchLauf::Anwenden` does the same split before calling `SpielerAktion`. The network tests hard-code expressions like `2 * 8 + 5` and index counters with `e.Wert / 8 - 1`.

The real need is one definition of that mapping. That definition belongs beside `TEingabeArt` in the input header, since that is where the format is documented. I want a small value type holding player and slot, a constexpr function that packs it into the 16-bit value, and one that unpacks it again. Being constexpr keeps the helpers usable in test initialiser lists and costs nothing at run time. I keep the result type `std::uint16_t` so the call sites that used to cast explicitly no longer need to.

I could have changed the encoding itself, for example to separate bytes. That would break existing recordings, and the fixture in the recording tests still stores a raw 13 for an action. So the format stays player * 8 + slot, and the new comment says recordings and the network carry it that way. The change is purely about naming and centralising the format.

For `Erlaubt`, I unpack once and compare `Spieler` with `Gegner()` and `Slot <= 5`. That matches the old `/ 8` and `% 8 <= 5` exactly, so values with slot 6 or 7 are still refused. Unpacking uses integer division and remainder on an unsigned value, so nothing can go negative. `Anwenden` needs braces around its case now that it declares a local.

In this test file I replace every hand-built value with the packing helper. The expected results stay the same. In the horizon test, player 2 slot 5 is still stamped at 150. In the fake-delay check, player 2 slot 0 stamped at 149 is still refused and the genuine one accepted. The hostile-packet list still rejects player 1's action sent by player 2, and player 2 with slot 6. The counting loop reads the player through the unpacking helper. The tests in this file should keep pinning down the same behaviour: per-player ordering at equal milliseconds, refusal of foreign players and out-of-range slots, and both players acting after loss and jitter. A direct round-trip check of the two helpers against the literal 13 in the recording fixture would be a reasonable extra, though probably not essential.

Around this there is related tidying. Key codes in the replay and recording tests become character literals ('E', 'D', 'W') instead of hex values. `Standardtasten` takes its defaults from `StandardRecord()` instead of a second literal table. The key-name test leaves the key-code test file, which moves to the new name `UTastencode`. I should grep for any remaining `* 8` or `/ 8` on action values elsewhere, for instance in the simulator, and route those through the helpers too.